In the modem settings test, a small helper in the anonymous namespace wraps identity bytes in a Record and is called twice on the same bytes, building two records for one case. The helper adds indirection for a single test. The test should build the record once inline and use it for both the settings read and the activation check, so it is shorter and easier to follow.

Today `recordOf` builds a `Record` of `IdentityLayout::recordLength`, calls `setBytes` and returns it. `AreReadFromTheirOffsets` calls it twice with `identity.bytes()`: once for `modemSettingsOf` and once for `isModemActivated`. Both calls get the same content, so the second record adds nothing, and a reader has to jump to the helper to see what kind of record the test feeds in. Other tests in this file may use the helper too, and that needs a check before it goes. Tests elsewhere in the suite are being trimmed the same way.

I am inlining the construction into the test: one local `record`, set from `identity.bytes()`, passed to both calls. Keeping the helper and calling it once would also work, but then it serves a single caller and still hides the record length. The assertions stay the same: dialled and announced numbers, init strings, pulses, status 1, and not activated. Both the settings and the activation check must still read the same bytes.